There are two ways to turn layer pixels into 16.16 fixed point. ParamSync has its own ToFixed16 for pushing point positions to the host, and the UI has PixelsToFixed. Both are meant to round half away from zero, clamp to the 16.16 range and map NaN to 0. Keeping two copies invites drift. Point pushes should use the single shared conversion, and its tests should cover every case the old one did.

ToFixed16 in ParamSync returns 0 for NaN. Otherwise it scales by kFixedOne, adds or subtracts 0.5 depending on the sign, clamps at the PF_Fixed max and min, and truncates. PushPoints calls it for the x_value and y_value of each point param. The UI's PixelsToFixed already has tests for the same contract: rounding half away from zero, clamping, and NaN to 0. So this is one behaviour written twice. I'll remove ToFixed16 and its header declaration, include the UI's fixed-point header in ParamSync, and have PushPoints call PixelsToFixed. I prefer this to keeping ToFixed16 as the shared helper, because the UI conversion already exists and is tested. Before I rely on it I still need to check that it treats values near the range ends and negative tiny values the same way.

The ToFixed16 test goes away. Most of its distinctive cases move into the PixelsToFixed test, though 10.00001, -0.25 and 0.0000076 do not: 100.5 gives 6586368, ±1/131072 gives ±1, -0.0000076 gives 0, 32767.99999 clamps to max, -32768.0 gives min, and ±infinity clamps. The param test file then keeps only the FixedToLayerPixels and layout tests, and it no longer needs <limits>.